Each step of the differentiation smoothing climb evaluates the residuals and complementarity μ twice: once in the climb loop, to work out the step's target, and again inside the centring step, which then uses its own μ for the scaling update. This wastes work on every step. It also leaves the target built from a μ computed apart from the one the step uses. The centring step should derive its target from the μ it already computes, capped at the smoothing μ. The smoothed point and derivatives should stay the same.

Right now `run_smoothing_iterations` climbs in a loop. Each pass calls `update_residuals`, computes μ with `compute_mu`, and passes `fmin(diff_smoothing_step_factor·μ, diff_smoothing_mu)` to `centring_step` as an absolute target. `centring_step` then repeats `update_residuals` and `compute_mu` on the same iterate, so that it can update the PrimalDual cone scalings before `update_kkt`. So each climb step evaluates the residuals and μ twice, and the target comes from a μ the step does not itself hold. The later loop, which centres until `centrality_error` drops to `kCentrality`, passes `diff_smoothing_mu` directly.

I plan to make `centring_step` take a factor and not a target. It computes the target itself as `fmin(factor·mu, st.diff_smoothing_mu)`, using the μ it already has. The climb loop then just calls `centring_step(s, diff_smoothing_step_factor)`. For the final centring I pass infinity, so that factor·μ is infinite and the cap always wins, and the target is exactly `diff_smoothing_mu` as before. Another option is to keep the target parameter and make `compute_mu` cheaper or cached. A factor is simpler, though, and keeps the "relative to the current μ, capped" rule in the one place that owns μ. I also rewrite the comment above `centring_step` to describe the new meaning of the argument.

Edge cases are in the multiplication. If μ is 0, infinity times 0 is NaN. If μ is NaN, any product is NaN. `std::fmin` returns the other operand when one is NaN, so the target falls back to the cap. The old code behaved the same way for a NaN μ, and I note this in a short comment at the computation. I have not reasoned through a negative μ, which would make the product −infinity, so that probably needs a look if it can happen. Apart from these cases the result for a finite, positive μ should match the old code, since both μ evaluations saw the same variables. The step count `steps`, the `kMaxCentringSteps` bound, the `smoothed_vars_valid` flag and the swap into `smoothed_vars` stay as they are.

Tests should pin down that the smoothed variables and derivatives match those from before for ordinary problems. They should also check that the final centring still reaches `centrality_error` within `kCentrality` of `diff_smoothing_mu`. It is worth one case where μ is 0 or NaN when the step starts, to confirm the target lands on the cap and is not NaN.